Three places read typed project parameters: the import section getters, the project file reader, and the project data loader. Each has its own copy of the rules for "int", "bool" and "string" values. The copies have already drifted. The project file reader decodes strings with a fast path that hands unescaped runs straight to the output, while the shared string decoder feeds every byte through the escape decoder. All readers should interpret a parameter's type and value in exactly one way, through shared code, and the common string decoding should get the faster behaviour.

Today `ImportData::Section::GetInt`, `GetBool` and `GetString` each check the type word themselves. On a match they parse the value: `ParseParameterInt` for int, `== 1` for bool, and `DecodeEscapedString` after clearing `out` for string. The project file reader and the `ProjectData::Fields` getters repeat the same logic. `DecodeEscapedString` pushes every byte through `DecodeEscapedChar`. The reader's `GetString` instead uses `memchr` to find the next backslash while the decoder is idle and appends the run in one go. So the "same" string rule has two implementations, and key tables are duplicated as well.

I want three shared readers declared in the header: `ReadIntParameter`, `ReadBoolParameter` and `ReadStringParameter`. Each takes the type word and value, returns false without touching `out` when the type is not exactly its own, and otherwise parses. Every getter then becomes a lookup plus one call. I could instead make each caller pass the expected type to a single generic function. But the three outputs have different types, and three small functions keep the contract in one place. `Fields::Find` has to stop comparing the type itself and report the type word instead, so the reader can judge it.

The memchr fast path moves into `DecodeEscapedString`, so every string reader gets it. The skip runs only while `decoder.state == 0`. Inside an escape sequence every byte still goes through `DecodeEscapedChar`. When no backslash remains, the loop appends the rest and breaks, and `FinishEscapedDecoding` still runs. The cast of `end - p` is fine because `p != end` holds there. Bytes between escapes pass through the decoder unchanged in state 0, so the output should match, but this needs confirming for non-ASCII bytes. This needs `<cstring>`. The project file reader and `ProjectData` also switch to the shared `ProjectKeys::Project` names and a common maximum count, which still needs a look to confirm the new table matches both old ones.

Tests should pin down these cases: the exact type match ("int" rejected for a bool getter, `out` unchanged); bool true only for the value 1; strings with no escapes, a leading or trailing backslash, an escape at the very end, and back-to-back escapes all decoding the same as byte-by-byte decoding; and an empty value.